A cursor file can only be made by writing it straight to disk. Work that builds many files in memory first (such as an icon set made off the window's thread, then placed all at once) needs the cursor's encoded bytes without writing anything, while keeping today's error messages.

Today WriteCursorFile does everything in one step. It resolves the hot spots with ResolveHotSpots, builds the scaled pages, and hands them to kit::saveMultiPage, which encodes and writes together. Nothing in that path returns the bytes, so a caller that wants to prepare files in memory and place them later has no way to get a cursor. I will split the function. EncodeCursorFile does the hot spot and page work and calls kit::encode with IMAGE_TYPE_CUR and "cur" into a byte vector. WriteCursorFile then becomes that encode followed by kit::writeFileAtomic, so the file is still replaced atomically. I prefer this to adding a "don't write" flag, because a flag would tangle the two jobs.

EncodeCursorFile still takes the path, but only to name the file when encoding fails: the error reads as the path, a colon, then the encoder's message. The header needs <cstdint> for uint8_t. Tests should check that the encoded bytes match what WriteCursorFile writes, that an encode failure names the path, and that hot spot errors pass through unchanged.